The line reader has its own vectorised search for the next carriage return or line feed. That search reads whole 16-byte blocks, so it needs spare zeroed bytes after the read buffer. The NMEA decoder, meanwhile, splits fields one character at a time and finds '$' with the standard search. Short log lines are where the time goes. The same kind of fast byte search should serve both places from one shared, reusable spot. It must not depend on padding after the data, and line reading must behave exactly as it does today.

Today `FindLineEnd` loads 16 bytes at a time from `begin` and keeps going while `p < end`. Its last block can therefore reach up to 15 bytes past the data. It rejects a hit beyond `end` with `found < end`, but the load itself still touches those bytes. That is why the buffer is allocated as `kBufferSize + kScanSlack` and value-initialised. Without SSE2 it falls back to a plain loop. The approach works, but it is private to this file, and its slack requirement is a contract that no other caller can meet. The NMEA decoder works on `string_view`s into someone else's storage.

So I won't just move `FindLineEnd` into a header. I'll use the shared byte-scan header, whose `FindEither` runs 16-byte blocks only while `i + 16 <= size` and finishes the tail with a scalar loop. It returns an offset or `npos` rather than a pointer. That removes the need for slack, so the buffer shrinks back to `kBufferSize`. It also no longer needs zeroing, because nothing reads past `end_`. In `InputFile`, `length` now comes straight from the search. I test `start[length] == '\r'` instead of dereferencing a stop pointer. The carry-over path for a line with no terminator in the buffer stays as it is. The decoder's field splitting and '$' search move to the same header in step.

The edge cases are the ones the old code already handled. A line can straddle a buffer refill and be collected in `carried_`. An empty line gives a length of zero. A CR can be followed by an LF, or stand alone. There may be no terminator at the very end of the file. New ones are block boundaries: a terminator at offset 15, 16 or 17, and remaining data shorter than 16 bytes, which now goes wholly through the scalar tail. The non-SSE2 build should still give identical results.

A test should read files whose line lengths cross the 16-byte boundaries, using LF, CRLF and lone CR endings. It should include a line longer than one buffer and a final line without a terminator. The lines it gets back must match the old reader's output byte for byte.